Grain search finds and refines grains and matches them to phases, but it reports no orientation (U, Euler angles) for a grain, and it cannot measure a grain's strain against its phase's cell. Users who ask for orientations want each grain oriented with its cell held, and strain measured for grains that matched a phase.

Today the grain settings carry the minimum grain size, the search options and the phases. The documented flow is that solution 1 of each round becomes a grain, its basis is refined with RefineKeepingSupport, and then it is matched to a phase by shape and brought to the phase's primitive volume. The grain JSON writes orientation as null and notes that the reciprocal basis carries it for now. There is no way to ask for strain. I am adding a `strain` flag, false by default, to the settings so the run can set it from the orientation option. I am also documenting that each grain is oriented with OrientGrain, which holds the cell to the lattice's symmetric cell and fits a rotation to the grain's spots. With `strain` on, a grain that matched a phase is strained against that phase.

The grain loop itself still needs wiring, which probably means calling OrientGrain on the refined basis and its spots. It also needs to compute a misorientation to grain 1, and to set `strainAsked` on the set so the JSON emits a strain key (null when unmatched). Edge cases include grains with fewer than 3 fitted spots, which stay unoriented, and grains that match no phase, which get no strain. Tests should pin down that orientation appears with the flag off, that strain appears only when it is asked for and a phase is matched, and the rms misfit on a synthetic grain.